Several test files, including the storage-key, record-key, device-id and no-entry tests, are not laid out the way the project's formatter lays them out. Many parameter rows run far past the column limit, trailing comments and chained conditionals are aligned by hand, and each test-suite instantiation is wrapped its own way. Running the formatter over these files therefore rewrites them. That makes any later edit pull in unrelated layout noise and makes a formatting check fail. The tests should read exactly as the formatter would write them, with no change to what any test checks.

Today the parameterized test tables are written by hand. The `KeyRow` and `RecordRow` values in `INSTANTIATE_TEST_SUITE_P` sit one per line, and each line runs far wider than the rest of the file. The `DeviceIdRow` and `NoEntryRow` lists use a different wrapping from the others. The trailing comments on `RecordRow` members (`store_answers`, `key_file`, `key_found`) are padded into a column of their own. The `store_text` ternary chain and the `file_text` ternary are broken at places the formatter would not choose. None of this is wrong for the compiler. It only means the formatter disagrees with the file, so the file gets rewritten whenever someone formats it.

The cause is plain: these tables were written or edited without the formatter run over them. The same drift shows up in the neighbouring test files. They have one-line `struct Case { ... };` definitions, an overlong `UrlRow`, a wrapped `EXPECT_EQ` with a log message, and the `ChannelRow`, `BandRow` and `CheckRow` tables. So the honest fix is to run the formatter over all of them together, not to hand-tune one file.

I don't want to adjust the formatter's settings so that the existing hand layout is accepted. Per-block "format off" markers are no better, because they would leave a set of tables the tool never touches and the drift would return. I also don't want to reflow only the lines that are obviously too long. The formatter's choices depend on each other. Whether an `INSTANTIATE_TEST_SUITE_P` call keeps its arguments beside the opening parenthesis or breaks after it depends on whether the first argument line fits. A partial hand edit would still not match the tool's output. So I take its output verbatim.

That output follows a few patterns. Aligned conditional chains gain padding so the `?` marks line up, as after `Store::Valid`. A two-way ternary that fits on one continuation line goes there, as `file_text` does. Trailing comments on consecutive lines settle at two spaces after the longest code among them. Row initializers wrap inside their braces at the limit. Suite instantiations either align under the opening parenthesis or break after it, depending on fit. Comments inside the value lists, such as the one above the `UpperCase` device-id row, must stay attached to the row they describe, and I will check that they do.

What must not change is every token that carries meaning. That covers the row names given to the name generators, the order and values of each field, the escaped byte strings like the not-UTF-8 device id, and the large `CheckRow` height in the neighbouring file. A reflow that merges or splits a string literal would change the test. So I will compare the token streams, or at least reread each string, after formatting.

For verification, the test itself is the check. The same suites should build with identical parameter names, such as `Rows/StorageKeyTest.SettlesEveryCombination/StoreKeyWinsOverFileKey`, and every row should pass as before. Running the formatter again over the touched files should then change nothing. That idempotence is what this work is meant to secure.